When a rib-set file numbers its spars with gaps, for example only a [Holm3] section, the error messages name the wrong spar. They count spars by their position in the set, so a bad Tiefe in [Holm3] is reported as "[Holm1] Tiefe muss größer als 0 sein". The notch messages during cutting have the same problem and say "Holm 1". A user who reads the message then looks for a section that is not in the file. Every message should name the spar by the N written in its [HolmN] section.

Right now SparSections collects every section whose name parses as [HolmN]. It sorts them by N and then returns only the names, so the number is lost. ParseRibSet reads each spar into design.spars in that order. After that, CheckRibSet builds "[Holm" + (i + 1) + "]" from the index, and CutNotch builds its "Holm " + (index + 1) in the same way. Gaps are allowed, so the index and N differ as soon as a number is skipped. That mismatch is the bug.

I will make SparSections return the pairs of N and name it already sorts, and have ReadSpar store N in a new Spar::number. I could instead re-parse the section name wherever a message is built, but Spar does not keep its section name, and the number exists only while the file is read. Storing it once is simpler. Designs built in code rather than from a file will have number 0, so a helper SparNumber(spar, index) falls back to index + 1 in that case. That helper name conflicts with the private parsing function in the anonymous namespace, so I rename that one to NumberOfSpar. Its callers here (LooksLikeSpar, KnownFor, SparSections) change with it. The public declaration in the header needs the new return type and an include of <utility>. Other callers of SparSections still need a look.

A test should pin down that a lone [Holm3] with Tiefe=0 reports "[Holm3] Tiefe muss größer als 0 sein (steht: 0)." and not Holm1. The existing [Holm1]/[Holm2] case should keep its wording.